Converting many MPEG program-stream sources (MPEG-1, MPEG-2 and DVD files, including this program's own MPEG results) gives output that keeps only about the first second of sound, because the encoder reads them as badly interleaved. Every encode job should read such sources whole. Sources of any other container should be read as they are today.

The encoder's own MPEG program-stream reader treats many files as badly interleaved. When it reads them interleaved it passes on the sound of the first second or less and drops the rest. Reading them as non-interleaved gives the whole picture and sound. The choice depends only on the source's demuxer, so I'm adding one helper in identify that returns " -ni" for "mpegps" and an empty string for everything else. The encode command appends it to the demuxer options, after the faad choice, and the preview and player start lines use the same helper so every tool reads these files alike. Adding it to the shared demux string should probably cover the intermediate-file path as well as the direct one.

The test in this file should loop over many targets: WMV8, XviD, MPEG2, onlyFix, onlyCut, onlyTransVol and AudIsMp3. It sets srcDemuxer to mpegps and checks that " -ni" comes right after the quoted source and before " -o". It also checks that an avi source gets no " -ni" for the MPEG2 target.